The open and save dialogs currently offer files under the program's internal type code, for example "Zotra/SentenceDB (*.rbd)", and fall back to a bare "*" otherwise. Teachers cannot read these codes. Each filter should instead name the kind of file in the teacher's words, in German, together with its pattern. A type without an extension, or no type at all, should still get a readable label.

Right now nameFilterFor puts the type's Name in front of its extension pattern, so the teacher sees strings like "Zotra/schueler2 (*.kvkopfnoten)". It returns a plain "*" for an empty name, for an unknown name and for a type that has no extension, such as "application/binary". The root cause is that FileType has no human-readable label. Name is an identifier used to filter dialogs and tell documents apart, so I cannot just rename the types.

I will add a Description field to FileType and have makeType take it. The wording lives in a few shared constants, because the three .rbd types share one database description and the two text types share "Textdokument". nameFilterFor then builds "description (pattern)". A type without an extension becomes its description with "(*)", for example "Programm (*)". An empty or unknown name becomes "Alle Dateien (*)". The description is UTF-8 because of the umlauts, while the names stay Latin-1. Both nameFilterFor and extensionFor need the same exact-match lookup of a type by its name, so I will factor that lookup into one helper. The header comment needs updating to match. The test should pin down every filter string and every extension, including the case that "zotra/schueler2" is compared exactly and so falls back to "Alle Dateien (*)".